When one recording is played into a rectangle of a recording canvas, the outer recording should keep the inner one as a nested vector picture with its target box. That way the structure survives, and playing the nested picture into its box still stretches coordinates, fonts and pens.

The stretching test builds an inner recording and an outer one that plays it into QRect(200, 100, 400, 100), which is 4× wider and 2× higher. Its comment assumes that playing the outer picture onto a recorder flattens both levels, and it calls outer.Play into a full 1000×1000 flat recording. I want the outer recording to hold the inner one as a Recording::PlayCmd carrying the recording and its rect, instead of only as drawn primitives. Keeping it as one command lets later consumers treat it as a single vector picture. That is also probably why some data-sheet text checks move to row-based lookups.

The test should pin down three things. Inspect(outer) reports exactly one picture, at that rect and marked vector. The last command in outer.Commands() is that PlayCmd. Playing play->recording into play->r keeps the existing line, font and pen assertions. Inspect probably needs to report PlayCmd entries as pictures, and any other code that expects already-flattened recordings still needs a look.